In the Effect Size and Power window, an estimate group does not let the user pick a one-sided interval. The only choice is the default two-sided interval, and it should also offer an interval bounded only below or only above. Changing the measure also leaves every input visible, including ones that the chosen measure never reads. Df shows while Cramér's V is selected, and the table rows and columns show while w is selected. Each group should show only the fields its current measure uses, and should offer the alternative choice in addition to that.

At present the widget wires the measure combo box straight to clearResults. Nothing else happens on a measure change, so the visible inputs never follow the measure. The controller already decides which inputs it reads for the t design (N versus N1/N2). I am pulling that decision into an isRead check that also asks whether the chosen command takes the input. measureChanged then runs every input through setInputShown(isRead(...)) before clearing results. The widget calls measureChanged on a combo change, and once more in addResults, right after it hands the result count to the controller, so that the first layout is already right. I keep hiding in the controller and not in EffectGroup, because the controller is the part that knows what the command reads. It is also the part the tests can drive through a fake view.

The alternative choice works like the sides choice. I add a combo box whose items are in the same order as Alternative, because the controller casts the chosen position straight to that enum. The box's changes clear the results. Because of that, choiceBox can no longer be a two-way ternary. A switch over EffectChoice makes the third case explicit.

One edge case is that a one-sided interval needs a stricter confidence floor. The controller check refuses anything below the one-sided minimum with its own message. A test should cover several things. Rows and Cols are hidden while w is selected, and a bad rows text is then not read. Less with a confidence of 0.85 is refused. Restoring a Cramér's V request with Greater sets both choices, hides Df, and gives an infinite upper bound.